The mapping grid in the main window cuts off its content. Each column gets a fixed share of a small design width, so long column names and headers such as "ORA fType" are truncated. When the operator enlarges the window, the columns do not grow. Columns should always be at least as wide as their header and cell texts. Any extra width should be shared across the columns as the window grows. When the window is too narrow, the grid should scroll rather than squeeze the columns. A width the operator sets by hand should stay until the grid is fitted again on purpose.

Today the grid's six column widths are computed once from its design width, as percentage shares truncated to whole pixels. The current test fixes this at 59, 39, 19, 59, 59 and 158. It also asserts that the last column stays at 158 after a resize to 900 by 700, marked "not recomputed on resize". That test encodes the behaviour I want to get rid of. A long Oracle column name, or the header of the type column, does not fit in those widths, and the window gains nothing from being made larger. The form itself is also being enlarged so a sheet preview fits beside the controls. That leaves even more unused space if the columns stay pinned to the old design width.

The fix I want keeps the shares as a way to distribute width, not as the widths themselves. The grid gets its shares through SetColumnShares with the same kGridColumnPercent. It also needs to know, per column, the minimum width its header and cell texts require; I call that NeededWidth. Finally, it needs a fitting step, FitColumns, that gives each column at least its needed width and splits whatever the viewport has left by the shares. I keep GridColumnWidths and its truncated-shares test. The computation still exists and now goes through a shared WidthShares helper, so ColumnWidthsAreTruncatedShares should keep passing.

The new test needs to pin down several things. First, NeededWidth must exceed the plain text advance, measured with the grid font for cell text and the header font for header text, so there is padding and nothing is clipped at the edge. Second, after fitting, each section must be at least its needed width, and the sections must add up exactly to the viewport width. I add a small sumOfColumns helper for that check. Exactness matters because truncated shares would leave a few pixels unused at the right edge, and I want the leftover handed out. Third, widening the window by 300 must keep the sum equal to the viewport and make the last column wider.

There are two edge cases. When the window is shrunk to 200 pixels, the texts no longer fit. The columns should still be at least their needed width and the grid should scroll. The test checks only the "at least" part, because the sum cannot equal the viewport then. The second case is a manual resize by the operator. If the grid refits on every window resize, it would throw away a width the operator chose. The test sets column 2 to 150, widens the window, and expects 150 to survive. It then calls FitColumns(true) and expects the column to shrink back below 150. So the forced fit overrides manual widths, and an automatic refit does not. Calls to processEvents after each resize let the layout and resize events settle before measuring.

The hints test also changes, because new commands sit beside the original ones. CheckButton, ErrorsButton and MapByHeaderButton carry hints, and so does Label6, the progress counter. I now also pin the exact texts of the two speed-button hints, so those texts are checked rather than only their presence. Label6 keeps its "0/0" caption so existing tests that read its numbers still hold. A separate ProgressCaption label explains the counter as "row/end/failed/skipped:", which is why the test needs QLabel.

Elsewhere, the form's constructor and createControls have to wire up the shares and the new widgets. TStringGrid gains the fitting logic. Tests that read the grid's initial sizes probably need a look, since the starting size of the form changes as well.